The benchmark's `main` hand-rolls its scratch-folder setup: it parses `--carpeta`, creates a unique temporary directory and deletes it at the end. Other disk-touching benchmarks need the same thing. I want this shared so each benchmark behaves the same way. The folder should also be cleaned up reliably, including when `main` exits early.

Right now `main` scans argv for `--carpeta DIR`, defaulting to ".", and passes every other argument to the `resto` vector for `benchmark::Initialize`. It builds an absolute "bench-almacen-XXXXXX" template and calls `mkdtemp`, returning 2 with a `perror` if that fails. It stores the path in `g_carpeta` and, after `benchmark::Shutdown`, calls `fs::remove_all`. The cleanup only happens on that final fall-through path. Any other benchmark wanting a disk folder would have to copy all of this.

I'll replace it with `medida::Carpeta` from the shared measurement header. It takes argc, argv and a prefix, does the same parsing and `mkdtemp`, leaves `ruta` empty on failure and removes the folder in its destructor. `main` then checks `carpeta.ruta.empty()` to keep exit code 2, copies the path into `g_carpeta`, and binds `resto` by reference. That keeps the `Initialize` call unchanged. Copying is deleted so the destructor can't remove the folder twice. A test should confirm the folder is created under `--carpeta`, that `--carpeta` and its value are not forwarded, and that the folder is gone after return.